When opening the signed-in workspace fails, the user only gets "Recarregar" and has no way to sign out. Add a red "Sair" button under "Recarregar" that signs out and returns to the login page, matching the exit of the company-status dialogs.

Today the company-in-analysis dialog builds its own red "Sair" StandardButton inline: label "Sair", height 45, width 120, fill 0xFFFE4140, white text. Its _signOut calls the controller's signOut, closes the layer containing the dialog and navigates the router to "/". The home page's failure view needs the same button and the same sign-out. Copying the literal button options would let the two drift apart. So I am moving the button factory and the sign-out sequence into free functions in this header, next to the company-status dialog. The dialog then just calls them. The helpers take a std::function for the press and a plain QWidget for the dialog, which needs the functional include.

The home page still has to own the button. It needs a problemExitButton accessor and probably a placeProblemExit(bool) that shows it under the panel's reload button in the failure view and hides it otherwise. Whether the layer-closing part of signOutFromDialog fits the home page, which is not a layer, still needs a look.

The test should check four things: the exit button exists and is visible after a failed opening, its label is "Sair", its top sits below the bottom of the reload button, and it is hidden once a reload reaches the workspace.